In the half step, both the gradient pass and the greedy update cut the columns into one fixed, equal slice per worker part. The cost per column is very uneven, since a column in the update can make anywhere from none to maxinner moves, and cores do not all run at the same speed. So the whole team ends up waiting on whichever part drew the expensive columns or the slow core. The work should spread itself so that faster or luckier parts take on more columns. The reduced result of the gradient pass must not change.

Right now `gradient` runs `workers.team.run(parts, ...)` and gives each part one range from `columnsOfPart(columns, parts, part)`. Each part writes its `initialReduction` into `largest[part]`. `update` goes through `splitColumns` with the same k·k·columns work estimate. These are static partitions. In `update`, each column's greedy inner loop runs a data-dependent number of moves, up to maxinner, so equal column counts do not mean equal time. The part that finishes last sets the pace for the whole step.

My plan is dynamic claiming. I cut the columns into more chunks than there are parts, and each part pulls the next chunk index from a shared atomic counter until none are left. I'll put this in the shared header as `claimChunks`, next to a `chunksFor` helper. That helper gives 8 chunks per part, never more chunks than columns, and exactly one chunk when there is only one part, so a serial run does not pay for extra chunking. Work stealing or a finer static split would be heavier, or would still miss variation in core speed. Because a part can now handle several chunks, `largest[part]` has to be zeroed before the run and then updated as a running maximum, not overwritten. The existing comment already says the reduction is a maximum and does not depend on how the columns are cut, so the result stays the same. If the dense product fails partway through, setting `done = false` and returning still abandons only that chunk, and the function as a whole returns false as it does today.

Since parts now run longer and each step's parts follow the previous step's more loosely, I'll raise the spin count in the thread pool before it sleeps. Tests should check that the gradient's initial reduction and the result of `update` are identical for one part and for many parts. They should also cover column counts smaller than the chunk target.